The NCE macro backup and restore menu handlers reach into the shared link state themselves. They set the transfer memory area, raise and clear the poll-suspended flag, and zero and restore the AIU and cab counts on the command server directly. The same logic is copied into the backup menus, the memory tools and the macro setup window, and the copies differ slightly. The menu handlers should leave poll suspension, poll restore and the reset of the transfer area to the link layer. They should keep the same behaviour, so the link state has one owner and cannot drift between callers.

Today the macro menu release() sets iNCEMemArea back to Memory through m_ms.linkOwned(). If bPollSuspended is set, it then pushes iNumDetAIUs and iNumDetCabs back to the CommandServer and clears the flag. chooseRestore() does the reverse: when the connection is not USB memory access and polls are not already suspended, it sets both server counts to zero and marks the flag. nceBusy() reads bNCECabs from link(). The lockout helpers take the whole m_ms. The backup menus, memory tools and macro setup form hold near-identical copies of these blocks.

The link controller already owns the server and the transfers. So I give it suspendPolls() and givePollsBack(). suspendPolls keeps the same guards: it does nothing if polls are already suspended or there is no server. givePollsBack only acts when the flag is set. Each menu then makes a single call. Keeping the bUSBMemAccess check in chooseRestore is deliberate. Only the caller knows that a USB memory connection must not have its polls touched, and the same condition stays at the call site in the backup menus.

I also replace the direct write of the memory area with m_link.resetTransferArea(). The lockout helpers now get m_link rather than m_ms. bNCECabs is read from m_ms.transfers(), because the cab-scan batch state now lives with the transfers. I could have kept a free helper over m_ms, but that would still let every menu write linkOwned() fields. Routing the writes through the link controller is what closes that off.

Ordering matters in one place. release() must still hand back the link hold before polls are restored. One difference also needs to be checked, not assumed. The old memory tools code cast the detected counts to qint16, while the other copies passed them straight through. The controller's restorePolls, which givePollsBack calls, needs a look to confirm it restores the same counts and clears bPollSuspended. A test should pin down four things. A macro restore over a serial link zeroes the AIU and cab counts and sets the flag. Releasing brings back the detected counts exactly once. A USB memory-access restore leaves the polls alone. The memory area reads Memory after release.